Program sound from a playing movie drops out when the machine is busy. The player decodes sound only about half a second ahead. It reads sound only along with pictures, and stops once the picture queue is full. So when the decoding threads are starved for a while, the audio ring runs dry and the output underruns, even though the sound itself is cheap to decode. Sound should stay well over a second ahead at rate 1, whatever the picture queue holds. Looping should stay seamless, and pictures should still stay in step with the sound.

Today the worker's forward branch calls `step` whenever pictures or sound are wanted. Each `step` reads one packet with `av_read_frame`. A video packet goes straight into `drainVideo`, and a sound packet into `decodeAudio`. Sound is wanted only while `audioRing_.bufferedAhead(now)` is under 0.5 seconds and the queue is below `kQueueCapacity`. So sound can get ahead of the pictures only as far as the file's interleaving and a full picture queue allow. Every packet read for the sound's sake also pays for a video decode and a BGRA conversion. Under load the video side stalls, and the sound stalls with it. The two-second ring leaves no room for a deeper read-ahead either.

I want the demuxer to keep reading for the sound while the pictures wait. The natural way is a second read path, `readAhead`. It decodes sound packets into the ring and holds video packets undecoded in a FIFO. `step` then takes from that FIFO first, in file order, before it reads the file again. I could run a second demuxer for the audio, or seek back and forth, but that doubles I/O and seek cost on every kind of source. Moving packet references into a preallocated ring costs no copies and keeps a single reader. The FIFO needs bounds: a count of 512 packets, 192 MiB, and newest held time no more than `kAudioAheadSeconds` plus one second of slack past the present. When a push fails, the packet is decoded on the spot rather than lost. I raise the read-ahead target to 1.5 seconds and the ring to four seconds. `readPacket` gathers the end, again and failed outcomes so both paths treat them alike.

Looping is the hard part. When the file is read to its end while pictures of the last pass still wait as packets, I rewind the demuxer at once. The sound then reads on into the next pass, and a mark in the FIFO tells `step` where the pass ends. At the mark it drains the decoder, flushes it, and advances the picture offset. That splits `offset_` into `videoOffset_` and `audioOffset_`, since the two can be a pass apart. `writeAudio` uses the sound's offset. Parked and queued pictures carry unwrapped time, computed with `videoOffset_`. The rewind happens only in forward play at a positive rate, with loops left and a period of at least `kMinSeamlessLoopSeconds`, and only when the clock is in its current pass. If the mark doesn't fit, nothing changes and the old end-of-pass path still applies.

Catching up changes too. If pictures fall behind while held packets already cover the present, a seek to the keyframe would throw away work that is already read. So the lag seek is skipped when `holdsPacketsUpTo(now)` is true. `deliver` instead drops pictures the clock passed more than two frames ago, for rates above 0 up to 2, without converting them. Every seek other than the loop rewind goes through `seekDemuxerAndFlush`, which must empty the FIFO and clear the end flag. The destructor must free the slots.

Other edge cases: a missing pts falls back to dts, and with neither the newest held time stays as it was. An unreadable stretch still counts as the end. A timeout from either path still sets `eof`. `readAhead` only runs when sound is wanted, which requires rate 1.

A test should pin several things down. With the picture queue full, buffered sound, as the new `bufferedSoundSeconds` accessor reports it, should climb past a second. Under a competing CPU load, the soak should show no audio underrun stretches. Loop points should stay gapless, and pictures after a rewind should carry the next pass's times. A seek while packets are held should resume cleanly. The shared bench helpers for the load and frame request timings make that soak easy to drive.